Today a caller of the JBUS master has to build a request in steps. It supplies a buffer object that it shares with the master, writes the register values for a write into that buffer at the right offsets, and then passes a raw frame length to send. That is easy to get wrong. I want one call that names the unit address, the function, the first register, the count and any data. It should tell me whether the transaction succeeded and give back the reply. Tests and fuzz harnesses then no longer need to reach into shared buffers.

Right now the test fixture owns a LinkBuffers, hands it to JbusMaster, and makes two calls: jbusRequest builds the header, then jbusTransact sends a length the caller works out. That length is 6 for a read and 7 plus twice the count for a write. For writes the fixture also pokes big-endian register bytes straight into buffers.request at 7 + 2i. So knowledge of the frame layout is spread across every caller. The address is not an argument either, so it probably comes from the settings. With the master's new single transact call, the fixture's read becomes one line aimed at address 1 that maps the optional result to 0 or -1. That keeps the helper's contract, so the existing tests stay untouched. The write helper now packs values high byte first into a byte vector and passes it as data. The shared buffers member goes away, and the master is built from serial and settings only.

The fuzz harness and any other users of buffers() or jbusRequest still need a look, since the buffers no longer exist. A test should pin down that a write carries the values big-endian in order. It should also check that a read goes to address 1 and still reports 0 on a clean reply and -1 on failure.